The SNTP check trusts any answer of 48 bytes or more and compares its transmit time with the local clock. It ignores a server that says its own clock is unsynchronised. That is the case for leap indicator 3, and for stratum 0 or 16, which is what chronyd sends without a reference. Such a result should carry a clear note that the server is not synchronised, with the stratum it reports.

Today the packet helpers only pull the transmit timestamp from bytes 40 and 44, via `TransmitTime`, which returns nullopt under `kPacketSize`. Nothing reads the header. The server's own verdict on its clock sits in the first two bytes. The top two bits of byte 0 are the leap indicator, and byte 1 is the stratum. I am adding a pure function next to `TransmitTime` that returns the text to append, " [SNTP server not synchronised (stratum N)]", or nullopt. Keeping it pure lets the unit test and the fuzzer pin it down without sockets. The check itself probably still needs to append the text to its result, and that needs a look.

The edge cases are these. Leap indicators 1 and 2 still count as synchronised. Reserved strata above 16 are left to the time comparison. Stratum 0 also covers kiss-o'-death answers. Answers shorter than 48 bytes give nullopt, even if they start with 0xE4 00. Tests should cover each of these combinations. The fuzzer should check that the function agrees with `TransmitTime` on length, and that the text holds the exact stratum.